Device-name lookup opens a registry key and counts on the string reader to close it, as only a comment says. That hidden handover of ownership is easy to break and can leak or double-close the key. Each handle should be closed by whoever opened it, on every path.

Today `LookupDeviceName` opens the OEM key under HKEY_CURRENT_USER and, only if that succeeds, passes the raw HKEY to `TextSources::ReadKeyString`. It relies on the comment that the reader closes the key. Otherwise `oemText` stays null and `DeviceNameFromOemText(nullptr)` gives the fallback. The flaw is that ownership passes silently into a reader function. Any caller that reuses the key, or a reader that stops closing it, leaks the key or closes it twice. I want the opener to own the key through a scoped wrapper from the shared Windows handle header, as the main-window tests and the COM port are doing for their own handles. On failure I return early with the null fallback, which keeps today's result. On success the scoped key lives across the read and closes afterwards.

For this to be correct, `ReadKeyString` must stop closing its argument. I still need to check that function and every other caller of it. A test should cover both paths: a missing key gives the fallback name, and a present key yields its OEMName text with the key closed exactly once.